Every time an offscreen buffer is drawn into a window on Linux, the SDL window code wraps the buffer's memory in a brand-new SDL surface, blits it, and frees it again. The pixels never move between draws, so the wrapping is redone for nothing on every frame. SDL also has to work out its copy path again for each new source surface. The goal is for repeated draws of the same offscreen buffer to reuse that one wrapping. The visible result should not change: the same pixels land in the same place, clipped to the window, and only the changed area is shown.

Right now `VemoLnxSDLWindow::blit` takes a raw pointer, size, pitch and depth. On every call it runs `SDL_CreateRGBSurfaceWithFormatFrom` (RGB888 at 32 bits, RGB555 otherwise) and turns blending off. Then it blits into the window surface, frees the source, and updates just the clipped rectangle. `VemoLnxOffscreenBuffer::draw` calls it with `pixels_`, which is allocated once and never moves. So the surface is built and torn down on every draw, and whatever SDL caches on a source surface to map it onto the target is thrown away with it.

I'll give the window a small owned wrapper, `VemoLnxSDLWindow::Pixels`. It makes the surface once in its constructor and frees it in its destructor. It is non-copyable, so the surface is never freed twice. It reports `valid()` when SDL could wrap the memory, and it leaves the surface null for non-positive sizes or a null pointer. A second `blit` overload takes a `Pixels` and takes the width and height from the surface itself. The old raw-pointer `blit` stays for other callers. It builds a temporary `Pixels` and forwards to the new overload. It still returns true early for empty sizes, and false when wrapping fails.

The offscreen buffer keeps a `unique_ptr<Pixels>` that it creates lazily on the first draw, while the lock is held, and then reuses. I'm keeping `SDL_Surface` behind a forward declaration so that including the header stays light. Caching the wrapper inside the window instead would be wrong, because one window draws many buffers. The buffer owns the memory, so the buffer should own the wrapping. One thing to note: if the first wrap fails, the cached object stays invalid, and later blits of it just return false.

Other places that can replace `pixels_` or change the buffer's width, height or depth after the first draw probably need a look, so the cached wrapper gets reset there too. Tests should check three things: clipping at window edges is unchanged, a fully clipped blit returns true, and repeated draws reuse a single surface.